When the desktop portal handles global shortcuts but has bound nothing, and it has no shortcut settings to open, the Preferences window still picks the portal route. The user then sees no shortcut and has no control that does anything with it. In that case the window should fall back to what it would offer without a portal. Automation should also be able to see and click the button that opens the desktop's shortcut settings.

Right now shortcutChoice returns desktopPortal whenever quickSave.bindsThroughPortal() is true. Only when there is no portal does it move on to keyGrab outside Wayland, or none on Wayland. A portal that binds nothing and cannot open its own settings is a dead end. I'll require the portal route to have something to show: either shortcutInEffect() is true or portalOffersSettings() is true. Otherwise the same session-based fallback applies. I'm keeping that fallback as it is and not inventing a new choice, so the window reuses presentations it already has. One edge case is a portal that binds later: the choice should flip back once shortcutInEffect() becomes true, so the choice probably needs recomputing on change.

For tests, the preferences window interface gets clickShortcutSettings() and showsShortcutSettings(), which the GTK window implements through settingsButton_. reportShown() adds a "shortcutSettings" field, and e2eCommand gains an "open-shortcut-settings" verb, with the header comment updated to match. A test should pin down three things. A bound portal reports choice desktopPortal. An unbound portal that offers settings still reports desktopPortal with shortcutSettings true. An unbound portal with no settings reports keyGrab or none, depending on the session.